When a field cannot be turned into a VDB grid because a voxel falls outside the 32-bit grid index range, the error only says that a field voxel is outside the range. It does not say which output file failed. Users writing many VDB files cannot tell which one failed. The message should name the target file whenever one is known.

Today fieldToFloatGrid takes a field and a grid name. When fieldGridBox fails, it scans field.data. If any value has magnitude at or above kVdbActiveCut, it throws openvdb::ValueError with a fixed message about the 32-bit index range. If no value reaches the cut, it returns the empty grid. The function has no idea which file the grid is for, so the error cannot say. I'll give it a const std::string& path parameter. When the path is non-empty, the message becomes "could not write <path> (<reason>)". When it is empty, the original reason is thrown unchanged, so callers with no file context get the same text as before.

I'm putting the path into the message at the throw site. The other option is to catch and rethrow in the writer, but that would pull out the original error and rebuild it. Every caller has to pass the new argument, probably the VDB writer with its output path, and the declaration needs the same change. Tests should check both message forms, and check that a field with no out-of-range active voxels still returns the empty grid without throwing.